At fractional display scales the windows don't look clean. The white outline around each window, and the separator above the command line, can come out with sides of different thickness or with grey, half-covered pixels. The hand pointer shown over buttons can have holes, soft grey edges, or a hot spot that isn't at the tip of the finger. We want every outline side and the separator drawn as one crisp white line, rounded to a whole number of device pixels at the current scale. We want the hand to be solid and sharp, clicking exactly where the fingertip points.

The scaling test already checks that the title strip and outline are sharp and that the focus mark is crisp. For the outline it finds the edge pixels by taking the ceiling of the logical edge times the scale. That placement matches drawing that snaps edges upwards. It doesn't check that the line is the same thickness on every side, or that the separator or the hand pointer are crisp at all. At a scale like 1.25 or 1.5, ceiling on the left and ceiling on the right can leave one side a pixel thicker than the other. It can also leave a fringe of antialiased grey, and the existing test would not notice.

I want the outline's edges on the nearest device pixels. So the existing check in titleStripAndOutlineAreSharp changes from std::ceil to std::lround for both the left edge and the right edge (computed as the rounded far edge minus one). The drawing code has to place the outline the same way, so that part still needs a look and probably a change in how the frame is painted. Rounding to nearest is what makes the rule symmetric. With ceil, the two sides drift differently depending on where the logical coordinate falls.

A new test, outlineAndSeparatorAreEvenLines, pins down the thickness itself. The expected line is round(scale) pixels, but never less than one. A small helper, whiteRun, walks from a border inward to the first white pixel and counts the white run there. I probe each side at several spots: the middle, a third of the way along, and near the bottom end for the left and right sides. Each run must equal the expected line. I also require no grey pixels in small bands next to the left, right and bottom edges, so a soft fringe can't hide beside a correct-looking run.

The separator is found from the geometry of "Line1" in the game window. From a few device pixels above it, the test checks the run at three x positions across the width, one of them 20 pixels from the right edge, so the line reaches the outline. A grey-free column is checked there too.

handPointerIsSolidAndCrisp covers the cursor. The image should be ceil(24 × scale) square. A flood fill from the border through clear pixels must reach every clear pixel, so there are no transparent holes. The white fill must be substantial, more than 60 × scale² pixels. Across the straight part of the index finger, at row round(5 × scale), every pixel must be clear, pure black or pure white. The row read as a string must show a black edge of exactly line pixels on each side of the white, and never a thicker one. That catches both blur and doubled outlines.

Last, the hot spot. buttonCursor must report (8, 0), and the scaled point must be inked. Any ink on the top row must lie within 2 × scale of it, so the top row holds only the fingertip. The cursor-building code probably needs rework to meet these checks, probably by painting on whole device pixels instead of scaling one small picture up.